Text import handles quotation marks only with the "comma with quoted fields" separator, and even there a quoted field stops at the end of its line. Files exported from spreadsheets often put a two-line address in quotes, so one record arrives split across several records, with broken fields. Quoted fields should be honoured with every separator and may span line breaks. Each run of breaks becomes ", " inside the field. An unmatched quotation mark must still not swallow the rest of the file, and delimiter guessing should read quotes the same way the reader does.

Today the header promises that a quoted field never runs past its line, and only separator index 5 treats a leading quotation mark as opening a field. `ImportLineSplitter` ends the line at the first CR or LF whatever state it is in. `ReadLine` stops at the first piece that ends in a line break, or that is shorter than the buffer. `GuessDelimiter` mirrors this: in its Quoted state a line end drops it back to FieldStart. In Plain it counts every delimiter character it sees and only returns to FieldStart after a comma or line end, so a space inside a plain field still gets counted.

I want the splitter to carry a quoted field across Feed calls. When breaks in quotes are allowed, a CR or LF in the Quoted state does not end the line. It only sets a pending flag. The next character actually taken into the field first adds ", ". If the text so far already ends in a comma or semicolon, it adds only a space. Because the flag is a single bool, a CRLF or a run of blank lines collapses to one joiner. A break at the start of the field adds nothing because the length is zero, and one at the end is never consumed. `ReadLine` then needs to know whether to keep reading, so the splitter exposes whether it is still inside quotes. `ReadLine` continues past a line end only while that holds, and it counts only real line ends, not buffer-filling pieces.

The risk is a stray quotation mark eating the file. I bound it: after more than `kImportMaxQuotedBreaks` breaks, or when the file ends with quotes still open after at least one break, `ReadLine` seeks back to where the record began and reports Unmatched. The caller resets the field count and rereads that one line with a splitter that does not allow breaks. That gives exactly the old one-line behaviour for broken input. I prefer this rereading to trying to salvage the partial multi-line split, because the fields already handed to the sink would be wrong.

The header needs rewording: every separator now honours quotes, and index 5 reads the same as 1. `ImportNextLine` and `ImportSeekLine` now speak of records, not lines. `linesRead` probably counts records now, and how `ImportSeekLine` counts needs a look. The guesser must count a character only when it actually ends a plain field, and must keep a quote open across newlines up to the same limit. Otherwise a quoted address would vote for Space or Comma.

Tests should pin several cases. A quoted two-line address with a tab separator should come out as one record with "12 Main St, Apt 4". A CRLF break and a break right after a comma should each give a single joiner. A break at the very start or end of a quoted field should leave no joiner. An unmatched quote should fall back to one line, both at the break limit and at end of file. A quoted field longer than the buffer should still join correctly.